Today, when the station starts during a system update, or on a screen narrower than the view needs, it exits as a plain refusal, so the kiosk service never restarts it and the terminal stays down. An update should get its own exit status that the service restarts on. A narrow screen should make the station wait and say why, not exit. The help text must describe both.

The help text lists exit statuses: %2 for a closed view, %3 for a refused start, and %4 for closing while waiting for the database. Right now the %3 entry lists "atualização em andamento" and "uma tela estreita demais" among the refusals the service does not restart. That is wrong for a kiosk. An update is temporary, so the terminal should come back once it is over. A screen that is too narrow may widen later. The start-up code is getting its own status for the update case, kSaidaAtualizacao, chosen when dm.atualizacaoEmAndamento is set. For a narrow screen it gets a waiting screen like the database one, instead of a refusal.

In this function I drop both cases from the %3 sentence and rewrap it. I add a %5 entry saying an update was running and the service restarts. I add a line saying that with a screen narrower than 1024 pixels the station waits on a screen that explains why, and opens once the screen is wide enough. I also chain one more .arg(kSaidaAtualizacao) so %5 is filled. The arg order must match the placeholder numbers.

The exit-status test should cover the update case returning kSaidaAtualizacao. It should also cover the narrow offscreen screen waiting on its label until a stop signal ends the wait. A mode with no view should still return kSaidaRecusada.